`runs_loop`, which decides whether a block gets compiled at its first evaluation, looks up every word in the block to see whether it names a loop native. Most words name something else, so this is wasted work. The check should only look up words spelled like a loop native. A loop reached under another name can wait for the block's later evaluations.

Today `runs_loop` walks the block from its index. For every word cell it calls `lookup::peek`, then checks whether the value is a native and reads that native's entry. In a typical block nearly every word names something else, so almost every lookup is thrown away. I want a cheap filter first: compare the word's canonical symbol against the loop natives' names and look up only when it matches. The filter covers while, until, loop, forever, repeat and foreach. while, repeat and foreach probably already have symbols in the words tables, but until, loop and forever do not. So I declare `sym_until`, `sym_loop` and `sym_forever` next to the other symbols and add them to `symbol_names`. Since nothing in the scan allocates, I can also hoist `cells_of(n)` out of the loop.

This changes the meaning: a loop native called through an alias is no longer caught at first evaluation. That block then only waits for its later evaluations. The header comment has to say this. The runtime-words test must add the three names to its symbol list, which raises the count from 112 to 115. A test should also check that a block using each spelling is still detected.